The member port listener and the HTTP API listener belong to the main window today, and so does the code that serves each connection. Nothing can serve without that window existing, yet a run without a screen should serve members just the same. I want serving to live on its own. The window should only start it when it is created and stop it when it is destroyed, so that it still serves exactly as long as the window exists. Headless runs and tests should be able to drive the same server without any window.

Right now TMainForm holds a unique_ptr to a TRequestListener and another to a THttpListener. It has StartListener/StopListener, StartHttpListener/StopHttpListener, and a TCPServerExecute coroutine that runs on the listener's I/O thread, one per connection. The source also builds the `systemctl status` service line in a local ServiceLine helper. When the member port cannot be bound, StartListener records the failure in ServiceStatus and still brings up the HTTP API. For an unattended run it then ends at once. All of this is window code. That is the problem: a headless run has no way to get the serving part without constructing a QMainWindow.

I will move ownership of both listeners, the per-connection execute, and the service-status reporting into a separate server object. TMainForm takes it by reference, so its constructor becomes explicit TMainForm(TMemberServer&). RunMemberInterface gains the same parameter, and the caller in main creates the server and passes it in. I keep StartListener and StopListener as thin calls into the server. That way the window's lifetime still decides the serving lifetime, which the header comment promises. Keeping the listeners inside the window and adding a second path for headless runs would mean two copies of the start, stop and status logic, so I won't do that. The header no longer needs Asio, memory or string, and TClientConnection, THttpListener and TRequestListener drop out of its forward declarations.

There are two edge cases. First, a stop that timed out leaves the old listener active. Today the destructor resets m_listener to stop it again. After the change, the destructor calls the server's EndServing, which must stop once more and wait again before the window goes. Second, a failed bind. The status panel still has to refresh before the error leaves FormCreate for the error box, so StartListener catches, refreshes and lets the error go on. Whether the unattended early exit now lives in the server or in main still needs a look.

TCPServerExecute drops its leading pointer argument and takes only the connection and the request line, so the listener test's lambda changes with it. A test should pin down three things: the server serves from window creation until window destruction, EndServing after a timed-out stop still stops it, and a failed bind shows on the status bar before the error surfaces.